When a composition asks for a downsampled render, the layer's output size should come out as whole pixels, rounded up, and never shrink to nothing. The 64 × 36 test photo rendered at a 64th should give a 1 × 1 image, and at a 10th a 7 × 4 image. Today this behaviour is not pinned down. A large factor may probably produce an empty or truncated frame. That would break renders of previews and thumbnails that use heavy downsampling.

The render tests already build a scene in a fresh folder with write_scene, run fxhost's "render" command through run_fxhost, and read the PNG back with read_image. None of them touches the composition's downsample setting. So nothing checks how a layer's size is worked out when the frame is scaled down. If the size is found by plain integer division, 64 / 64 still gives 1, but 36 / 64 gives 0 and 36 / 10 gives 3. The height is where truncation to zero would show. Rounding up keeps at least one pixel each way and covers the partial edge pixel. That is what I want to assert. How the size is computed in the renderer probably still needs a look and a fix to use ceiling division.

For the test I load the scene JSON that write_scene produces and set composition.downsample to the factor for both axes. I write it back as s.json and render to small.png, checking that the exit status is 0 before anything else. I use nlohmann::json to edit the scene rather than hand-writing a second scene string. That keeps the test tied to whatever the shared helper writes.

I loop over two cases with SCOPED_TRACE on the factor. The first is 64, which gives 1 × 1, the degenerate case where the height would otherwise reach zero. The second is 10, which gives 7 × 4, where both axes round up. Each case uses its own folder so runs don't interfere. The test needs the json and tuple headers. While I'm in the include block I also put fcntl.h ahead of gtest to keep it alphabetical.